Undelete fails on floppy disks. When the source is drive A: or B:, opening the volume is rejected as "not a FAT or NTFS volume" because the boot sector lacks the usual signature. Such floppies should open and be recovered like any other FAT volume.

RunUndelete attaches the device to a CDiskAccess, builds a CFatVolume and calls OpenVolume() with no arguments. If that returns false, we report the source as not a FAT or NTFS volume, with LastError() appended. The boot-sector check presumably insists on the signature, and many floppy boot sectors don't carry one, so valid floppies get refused. I won't drop the check for everyone, because on hard disks it guards against misreading arbitrary data as FAT. Instead I'll have OpenVolume take a flag that skips the signature requirement. I pass it only for logical volumes (IsLogical == 1) whose DriveLetter is "a" or "b".

OpenVolume's signature and any other callers still need a look. Giving the flag a default of false would keep their behavior unchanged. The comparison assumes DriveLetter is stored lowercase and without a colon, which I should confirm. An uppercase "A" would silently skip the relaxation. Tests should cover three cases: an A: image with no signature opens, a hard-disk volume with no signature is still rejected, and a physical device never takes the floppy path.